The plug-in windows for export and import describe a plug-in and enable Next even though the user has picked nothing. When the dialog opens, the plug-in list takes the focus, and Qt gives it a current row, the first one. The window treats that row as a choice: the description shows and Next is enabled. Only a real pick, by keyboard or by mouse, should describe a plug-in and enable Next. Taking a pick back should clear the description and disable Next again. Otherwise the user can start an export or import they never chose.

PluginWindow connects lstPlugins' currentRowChanged to lstPlugins_Click whenever the row is non-negative. Selected() reads currentRow(). Form_Load clears the list, fills it, calls setCurrentRow(-1), clears lblDescribe and disables bntOk. The trouble is that a QListWidget taking the focus with no current index gives itself one at the first row. That fires currentRowChanged(0), so the first plug-in is described and Next comes on without the user doing anything. The current row is a keyboard cursor, not a choice.

The fix is to key off the selection instead. I'll connect itemSelectionChanged. When Selected() returns a record, it calls lstPlugins_Click. Otherwise it clears lblDescribe and disables bntOk, which covers a Ctrl+click that deselects. Selected() itself should read selectedItems() and accept exactly one item. After that come the same row-range and empty-ProgID checks as before. I'd rather do this than trying to stop the focus from setting a current row, since Qt does that in several places (focus-in, model changes). The selection is what the user actually sees as a pick. The itemActivated handler stays, gated on bntOk being enabled, so Enter or a double-click still proceeds only after a real choice.

One edge: in Form_Load I'll clear the current index with setCurrentIndex(QModelIndex()) rather than setCurrentRow(-1). With no current index at all, the first Down key moves to and selects row 0. It does not step past it to row 1. I still need to check that the selection mode permits Ctrl-deselecting; single selection does.

The test should show each window, export and import, wait until it is active, and assert that the focus is on lstPlugins. At that point lblDescribe must be empty and bntOk disabled. A Down key should make row 0 current, show the first record's Describe and enable Next. A mouse click on the last item should show the last record's Describe. A Ctrl+click on the same item should clear the description and disable Next. Cancelling must call no hooks.